Card issuing can only run from a dialog today. It picks the workstation's encoder, shows message boxes on refusal or failure, opens encoder setup when no encoder is configured, and asks the operator whether to overwrite a valid card in the encoder. The PMS interface has to issue cards with nobody at the screen. It needs to write on an encoder it chooses, answer the valid-card question itself, and get back the text a box would have shown. No dialog or box may ever appear.

The class is built around a dialog. begin() reports a busy workstation through m_program.messages->error with parent(). newCard() falls back to m_encoderSetup or the setup dialog when selectEncoder() finds no device. selectEncoder() always reads LocalParams.MagCardEncoderID(). encode() shows information -31196 on cancel and a -32507 question for a valid card in the encoder. poll() treats a null m_dialog as a closed window and sets m_cancelled, so a run with no window would cancel itself at once. CheckCardValidity in setFields probably reports through a box as well.

I'll add a second constructor without dialog or widget, delegating with nullptrs and 0. windowless() means m_dialogWidget is null. Then each place that would show UI checks it. Messages go into m_failureText, which failureText() returns, and a private error(text) helper either shows the box or keeps GetText. setDevice overrides the encoder number when it is nonzero. setValidCardAnswer supplies the answer to the valid-card question. Passing callbacks instead would drag widget concerns into the PMS side, and a string plus a bool is all it needs.

Edge cases: poll() must skip the closed-dialog check when windowless. Validity has to be checked with WithinCardValidity first when windowless, storing text -31225 on failure, because CheckCardValidity probably shows its own box. When no encoder is configured, the text comes from the card server's current status. Tests should check that a windowless run against a busy session returns false with the -31197 text and never calls messages. They should also check that setDevice wins over the local parameter, that a valid card yields ValidCardInEncoder with m_reencode equal to the preset answer, and that a windowless poll is not cancelled.